The test harness cannot check how the game behaves when its X server dies under it, as after a crash or a logout. Tests need to end the server with a chosen signal while the game runs, see the game exit, and then carry on on a fresh display.

Right now open_virtual_display starts Xvfb, opens the display, sets DISPLAY and registers stop_xvfb with atexit. That happens once, for the whole run. Nothing can end the server mid-test and bring up another one. I need a replace_virtual_display(signal_number) that closes our own connection, kills the Xvfb pid with the given signal, reaps it with waitpid, resets xvfb_pid to -1 and then calls open_virtual_display again. I close our own display first so the harness is not holding a connection to a dead server. Calling open a second time would register stop_xvfb with atexit twice, so I guard that with a static flag.

The header gets the declaration. GameRun gets kill_x_server, which swaps the display, clears window_, and times how long the game takes to end. A test should check that the game exits within the timeout, and that later tests still get a working display.